The DWARF byte readers, entry search and line-program decoding are stuck inside the POSIX platform layer, and they pull in the system dwarf.h. They should be available as platform-neutral debug-info code. Line tables written by a compiler on Windows should also resolve correctly, with drive-letter and backslash paths treated as absolute.

This file pulls in the byte readers from platform/posix/dwarf_bytes.h. It uses them in code that looks up FDEs through _Unwind_Find_FDE inside quillmark::platform::posix. The readers move to debuginfo/dwarf_bytes.h under quillmark::debuginfo, together with the entry and line-program decoders, so the include here has to follow. I could qualify every call with debuginfo::. Instead I add using-declarations for read_cstring, read_fixed, read_sleb, read_u8 and read_uleb at the top of the namespace, which keeps the parsing bodies untouched. The call-frame rules file gets the same treatment, minus read_cstring.

The moved sources stop including the system dwarf.h and use a local constants header, so that part builds without the system header. The line program's absolute-path check currently only recognises a leading '/'. It should also accept a leading backslash and a drive letter followed by ':' and a slash or backslash. Tests should cover those forms, a relative name joined to a directory, and joining to the unit directory only when the result is still relative.